The window's commands can only be reached by tabbing to a button and pressing Enter. A keyboard or screen-reader user who is typing in a gain box has to leave it to compute or continue. The spoken descriptions of the controls are being cut down to a few words, so the full explanation now sits only in the tooltip, which keyboard users cannot open. Alt with a letter that matches no mnemonic also types that letter into a box. Wanted: Ctrl+Enter runs Compute and Ctrl+Shift+Enter runs Continue from anywhere in the window. F1 shows the focused control's full explanation and speaks it aloud. A stray Alt+letter types nothing.

Today WindowKeys installs an application-wide event filter and handles events only for widgets in its window. Ctrl with the wheel, or Ctrl with plus, minus or 0, goes to zoomBy_. Plain Enter on one of the listed buttons clicks that button. For zoom keys the filter accepts the ShortcutOverride, so no box can claim the key as its own shortcut, and it acts only on the KeyPress, so one keystroke zooms once. Apart from zoom, Ctrl+Enter, F1 and Alt+letter are not handled here, so they go straight to the focused widget.

The need comes from the accessibility work around this class. The accessible description of each control is becoming a brief phrase of at most a few words, heard at every visit, and the full text stays in the tooltip. A keyboard user then needs a key that brings up the long text, and a screen-reader user needs to hear it, not only see it. Reaching Compute or Continue should also not cost losing your place in a box. The chart's keyboard help will list Ctrl+Enter and Ctrl+Shift+Enter, so those two keys must work wherever focus is in the window.

The zoom code already has the right pattern: accept on ShortcutOverride, act once on KeyPress, return true only for the press. I'll lift that into a small Claim helper that takes the action, and use it for zoom, for the two command shortcuts and for F1. I'll also factor out IsEnter and Held, which treats the keypad modifier as no modifier, because PressesButton already computes both inline and the new shortcut check needs the same rules. Keypad Enter with Ctrl should then count the same as Return with Ctrl. For the commands I'll reuse the buttons_ vector, index 0 for Ctrl and index 1 for Ctrl+Shift, and check the index against the vector's size. That is simpler than adding QShortcut objects, which a focused QLineEdit could fight over. It also keeps every window-level key in one place.

For F1, I'll walk up from the focused widget to the first one with a tooltip, stopping at window_. If no tooltip turns up, I'll fall back to the accessible description. If there is still no text, nothing happens. The text is shown with QToolTip just below the widget and also passed to a new say callback. That callback goes into the constructor, so Form1 has to pass announcer_->Say. The filter's widget pointer can no longer be const, because Explain takes it. F1 is claimed only when no other modifier is held.

The Alt case is narrow. It applies only to a KeyPress in a QLineEdit with Alt held, a non-empty printable text, and Ctrl not held, because Ctrl+Alt is AltGr on some layouts and must still type. Mnemonics are handled earlier as shortcuts, so whatever reaches this point was not taken by one. The check runs after the button, shortcut and F1 checks, so it never hides them.

Tests should check several things. Ctrl+Enter typed in a gain box clicks Compute exactly once, with ShortcutOverride and KeyPress both delivered. Ctrl+Shift+Enter clicks Continue, and Ctrl with keypad Enter also works. Plain Enter on a button still clicks it. F1 on a box shows its full tooltip and sends the same text to the announcer. Alt+letter leaves a box's text unchanged, while Ctrl+Alt+letter still types the character.